The capture command works out where its captures come from: recorded files replayed, a meter on a given port, the built-in demo, or the first meter detected, with the demo as fallback. That logic lives privately inside the capture command. We are adding an IEC 61000-3-2 pre-compliance command that takes the same choice of port, demo or files and needs the same rules and the same error messages. The source selection should be shared, so both commands behave identically and name themselves correctly in their errors. Capture's observable behaviour should not change.

Right now the capture command's anonymous namespace holds a CaptureOrigin struct and two helpers. replayOrigin turns the replay file paths into a ReplayCaptureSource with the mains period ticks from the scaling settings, prints the open error under kCommandName, and takes the generation from the scaling. meterOrigin returns a DemoCaptureSource for --demo. With an explicit port it looks the meter up there and prints the look-up failure if none answers. Otherwise it scans devRoot and sysRoot, falls back to the demo when nothing is found, and keeps the first meter, letting the other ports close. runCapture picks between the two helpers based on whether replay files were given, and returns 2 when no source comes back.

The compliance command has the same three kinds of input, so copying these helpers into it would let the two drift apart. I want to move the struct and the selection into a shared cli module, exposed as one call, OpenCaptureOrigin, which takes the command name as a prefix for error messages and a small settings aggregate holding port, demo flag, replay files, scaling, devRoot and sysRoot. That keeps the shared module independent of each command's option parsing. It also folds the replay-or-meter choice into the call, so no command can pair the wrong branch with its inputs. The include list changes with the move: the demo, meter and replay source headers leave this file for the new one, and the new header comes in. The local replay flag is still used further down in runCapture and stays.

The edge cases have to survive the move exactly as they are. A meter found on an explicit port, or as the first detected meter, keeps its open port in origin.meter while the worker runs. An explicit port with no meter reports an error and leaves no source, which still ends in exit code 2. An automatic scan that finds nothing falls back to the demo. For replay the generation comes from the scaling, and otherwise it stays at kGenerationV1 unless other code sets it. The settings fields are passed positionally, so their order has to match the aggregate's declaration.

Alongside this come the compliance command, its registration in the command table with its usage text, and the report section. A test should pin down that capture's behaviour is unchanged: a missing replay file or a port where no meter answers gives exit code 2 with the "voltaris-cli capture:" prefix, and an empty scan falls back to the demo. The compliance side has its own tests for placing the report section and for its placeholders.